The splash/title window's label still carries the leftover name Image1. That name breaks with the Spanish, descriptive naming used around it. The same cleanup is happening across the dialogs, where event-handler style names are being replaced by names that say what they do. The title window should read consistently with the rest of the codebase, and its behaviour must stay exactly the same.

In the VentanaTitulo constructor, a QLabel named Image1 is created and added to a zero-margin QVBoxLayout. It shows the CARATULA.JPG pixmap when that file loads, and the window is then fixed to the image's size. When the image is missing, the label shows centered HTML with the product name and the escaped company name, with a margin of 24. The only problem is the name. Image1 is a capitalised, numbered label name, unlike the lowercase Spanish locals around it (archivo, imagen, capa). Elsewhere, Prender, ActPant and the _Click handlers are being renamed to muestraSelector, muestra, graba, examina and so on. This window should follow the same style.

I'll rename the local to cuadro and update every use: addWidget, setPixmap, setText, setAlignment and setMargin. Because it is a local variable inside one constructor, nothing outside this file refers to it, so no header or caller needs to change. The image lookup, the missing-file message, the fixed size, the focus policy and the 3000 ms timer stay as they are. A test would only need to check the behaviour that already exists. With the image present, the window size should match the pixmap. With it absent, the label text should contain the escaped company name.